The device list in the start window lets only one row be selected at a time. Anyone who manages several devices has to act on them one by one. That means removing each stale entry separately, and there is no way to give a batch of freshly unboxed devices their addresses in one go. The list should accept Shift and Ctrl selection of several rows, and the status bar should say how many rows are picked. Deleting should work on all picked rows. A per-device command should act on several rows only when a dialog made for several devices is plugged in, and otherwise it should still need exactly one row. Devices should reach such a dialog in the order the list shows them, and after a batch address change the list should be refreshed.

Today the list runs in SingleSelection mode, and the window's own event filter drives selection through selectRowAt. Any mouse button calls setCurrentIndex with ClearAndSelect on the row under the pointer, or clears the selection on empty space. selectedRow returns the first selected row. updateActions enables connect, delete and the dialog commands when that row is valid and a DialogFactory exists. The Menu key places the context menu at the selected row's rectangle. deleteSelectedRow drops that one row, and applyFilter remembers only whether a row was selected and restores the current index with ClearAndSelect. Every one of these assumes one row.

Switching to ExtendedSelection is not enough, because the event filter handles clicks itself and ignores modifiers. So selectRowAt has to receive the button and modifiers and do the work. A plain click selects one row and sets an anchor. Ctrl with the left button toggles a row. Shift with the left button selects the rectangle from the anchor to the clicked row, adding to the selection under Ctrl and replacing it otherwise. A right click on a row that is already selected only moves the current index, so the row menu then acts on the whole selection. Empty space clears the selection unless Ctrl or Shift is held. I keep the anchor as a QPersistentModelIndex so it follows its row through sorting and filtering.

Commands split in two. Connect, and anything else that reaches exactly one device, stays tied to selectedRow. That now means exactly one selected row and is invalid when several are selected, so a double click that leaves several rows selected opens no web page. For the dialog commands I add a second set of factories that receive a list of DeviceTarget, so a command is offered with several rows only when such a fleet factory is plugged in. Without one the command keeps needing one row, and I avoid guessing at running the single dialog in a loop. Delete is enabled for any non-empty selection. openDeviceDialog hands off to openFleetDialog when more than one row is selected. openFleetDialog refuses while a search runs and, after an accepted Set IP, runs a new search because the devices now answer at new addresses. That differs from verifyAddress, which checks one device.

Order matters. selectionModel()->selectedRows() returns rows in selection order, so selectedRows sorts them by row, which yields list order even after re-sorting by host name. selectedDevices maps each row through DeviceIndexRole to m_state.target and skips entries that no longer resolve. Deleting several rows has to turn the indexes into persistent ones first, since each dropRow shifts the rows below it. applyFilter likewise keeps the selected rows as persistent indexes, reselects the ones the filter leaves visible, and restores the current index with NoUpdate.

Smaller details: updateStatus appends ", N selected" when more than one row is selected, and the selectionChanged connection now goes to updateStatus so the count stays current. Presumably updateStatus already calls updateActions, and that still needs a look. The Menu key anchors the menu at the current index, and popUpMenuAt picks the row menu for any non-empty selection. The header gains the new factory type, setter, the selectedDevices accessor and member array, and includes QPersistentModelIndex.

A test should sort by host name, click row 0, Shift-click row 2, and expect "3 devices, 3 selected". With no fleet factory only delete and the list-wide actions should be enabled. After plugging in a fleet Set IP factory and Ctrl-clicking row 1 off, setip should be enabled, and triggering it should pass exactly rows 0 and 2 by MAC in list order without opening the single-device dialog. Ctrl+A followed by Delete should empty the list.